When the application starts normally (not hidden at login), decoding the main window's background picture only begins after the QApplication object has been created. Toolkit start-up time therefore passes before any of that decode work starts. The background is the window's largest picture. Its decoding should overlap with the toolkit's own start-up so the first window appears sooner. Nothing else about start-up should change.

Right now main() takes the single-instance lock, runs KestDiskCopy::preload() for the first copy, and then constructs QApplication. Only after initWidgetResources() does it compute `hidden` and, for a non-hidden first copy, call prefetchSkinPictures for cfgMainback.png and emplace KestFontWarmup. I want the picture prefetch to move up, next to preload() and before QApplication exists, so the decode runs on another core while the toolkit starts. That means computing `hidden` earlier, which is fine because it comes straight from commandLine. The font warmup stays where it is after the application object exists; it probably needs the application or the font database, and I won't move what I haven't checked.

The catch is that prefetchSkinPictures checks QPixmapCache::find for each path, and a pixmap cannot be made before a QGuiApplication exists. So that function has to skip the cache lookup when no GUI application is running. It should detect this through a qobject_cast on QCoreApplication::instance(). Skipping is correct because nothing can be cached yet. The pending and images checks still prevent duplicate work. The decode worker should produce QImage, not QPixmap, and I still need to confirm that. A test should call prefetchSkinPictures before any application object exists and then check that the image can be taken with takePrefetched. Hidden starts and second copies should queue nothing.